When the maintenance window restores a backup into a folder, nothing stops it while another maintenance operation (a backup, a restore, an import) is already working in that folder. The two can collide over base.db and its temporary files. The window should refuse the restore the same way the command line does, with a message naming the process that holds the folder. It should write nothing, and it should succeed normally once the other operation finishes.

Restauracion::hacer currently opens the cab, checks that the target folder exists and then prepares an ArchivoSeguro over base.db. Nothing prevents a second backup, restore or import in the same folder. I am adding a per-folder CerrojoMantenimiento. The restore takes it before touching anything and returns EBUSY with the holder's text when it is taken. Respaldo does the same for every folder it reads or writes. Because the lock is held, the restore may clear leftover temporaries of base.db, and the backup may clear leftovers of the cab files in its target folder.

In this window test I need to pin down that the GUI path reaches that refusal and shows it. In the test I take a lock on the target folder from this same process. The lock refuses other holders in this process too, so I can use it here without spawning a process. Then I click cmdRecupear. The expected message is "Falso" followed by the text "Otra operación de mantenimiento está en curso (proceso N)", where N is QCoreApplication::applicationPid(). I also check that base.db was not created.

After I release the lock with otra.reset(), the second click must proceed as before. The refusal adds one dialog ahead of the others, so two checks move. The "Se está recuperando" text is now at index 1 instead of first(). The final wait becomes esperarMensaje(3) rather than 2. The rest of the test stays as it was: the copied base.db matches the source, and baseRestaurada stays false.